The Shift-JIS lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out in several places: the input-method code, the font layer and a string-helper header each carry their own copy. Other callers reach a detail-namespace helper through a header that is mostly about text conversion. There should be one shared, public definition so every place that splits double-byte names agrees on where a character ends.

In this file, WholeCharacterLength walks the name one step at a time. It takes two bytes when platform::detail::IsShiftJisLeadByte says the current byte leads a pair and a following byte exists, and one byte otherwise. The test itself is fine. The trouble is that it lives in the detail namespace behind the text-conversion header, while the IMM code keeps its own IsLeadByte and the font code inlines the same ranges. If any copy drifts, byte-limited name truncation could disagree between subsystems.

I am moving the test into a dedicated shift_jis header in the platform namespace and switching this file to that include and to platform::IsShiftJisLeadByte. The truncation logic stays exactly the same, including the check that a lone lead byte at the end of the name counts as one byte. Every other includer of the old header and every caller of detail::Utf8ToShiftJis or detail::IsShiftJisLeadByte needs the same update. The base-functions header can simply re-export the function with a using-declaration. A test should check that a name is not cut between a lead byte and its trail byte, and that a trailing lone lead byte counts as one byte.